Several benchmark programs each carry their own copy of the two large tournament inputs ("32000 on 250x250" and "32767 on 1000x200"), and each copies the same code to generate a script and write it to a temporary file. The copies can drift apart, so benchmarks stop measuring the same thing. The inputs and the file-writing should be defined once and shared by every benchmark.

Each benchmark today declares a local Input struct, or an anonymous one, pairing a name with TournamentOptions and listing the same two option sets. Each then calls TournamentGenerator::Generate, opens a QFile and checks that the write wrote every byte. Some write to a fixed "input.ostrelScript" name and others to the input's name with spaces turned into underscores. I want one shared header declaring a BenchInput type, a LargeInputs array holding the two large cases, and a WriteInput(directory, input) helper that generates the script, writes it, and returns an empty path when it fails. Each caller's loop then shrinks to a single call plus an isEmpty check that returns 1, as it does now. The seek benchmark also needs a third small input, "2 on 1000x200". It can copy LargeInputs into a vector and append that case, so the shared set stays just the large ones. The clip benchmark keeps its own input list and builds a BenchInput from each entry.

Callers that read script.size() to report MB, or to compute the seek memory limit, lose the byte array. They can get the size from QFileInfo on the written path instead, which needs a QFileInfo include. The file naming should stay distinct per input, because seek reuses paths across child processes. A quick run of the views and seek benches should print the same MB column as before.